Which entry aids are usable (the three-sievings aid and the two-stages aid) should follow the grading method code. Method 2 closes the three-sievings aid, methods 3 and 4 close the two-stages aid, and every other code, including an empty one, leaves both open. This rule needs a test that does not depend on the user interface.

As far as I can tell, the choice of which buttons to enable is made inside the view code, probably where the dialog refreshes its controls. That means the rule can only be checked by clicking through the interface. I want the decision as a small free function in the Ansicht header. It takes the method code as a string and returns a plain struct of two flags, m_b3Siebungen and m_b2Stufen. The view then only applies those flags to its buttons. I prefer this over testing through the view class, because the view class likely drags in window and document state that the unit tests cannot build.

The test should cover every branch and the edges. Code "2" clears only the three-sievings flag. Codes "3" and "4" clear only the two-stages flag. An empty code, "0", "5" and "9" keep both flags open, so unknown or missing methods never close an aid. I also need to check that the test build links the view's source, or at least the part that holds this function. I also need to switch the existing button handling over to the new function so the two cannot drift apart.